The Firestore client can wait on a server for an unbounded time. Today only silence between bytes ends a request, so a server that keeps trickling data is never cut off. Answers are parsed without regard to how deeply they nest. Each client should get a whole-request deadline of its own, with the account service and the content service allowed different budgets. An answer cut off at that deadline should count as no answer at all. Pathologically nested JSON should be rejected as malformed. The app must not hang, and must not choke on a hostile or broken server.

Right now FirestoreClient::send calls exchange with only the network, the request, the verb and the payload. The only timing bound is the shared transfer timeout that exchange sets on each request, and it only fires when the transfer goes quiet. The body is then handed straight to ordered_json::parse with exceptions off. A discarded result becomes malformedAnswer("not JSON"), and nothing limits how deep the JSON nests.

I'm giving exchange an ExchangeLimits value that holds a silence bound and a total bound. On the total deadline it aborts the reply, and it returns a cancelled or timed-out reply without any HTTP status. FirestoreClient takes a limits parameter after parent, defaulting to contentServiceLimits, stores it in m_limits, and passes it on every call. AccountClient gets the same treatment with accountServiceLimits. Putting the limits on each client rather than in one global lets a caller or a test shrink them, and the defaults keep existing construction sites compiling. I'm also putting parsing behind a shared parseAnswerJson template that the account client uses too. The discarded check stays as it is, but its message changes to say the answer was either not JSON or nested too deep. The empty-body shortcut to an empty object is unchanged.

One edge case is the 401 retry. An aborted reply has no status, so it should surface as a network failure and never trigger a token refresh. Tests should check three things: a server that trickles past the total limit fails with the "No complete answer" text, deeply nested JSON is reported as malformed, and normal answers still parse.